When the exam window is resized, the tree question's panel does not adapt properly. The text keeps its old width, and the tree, buttons and list are not rearranged under it. The list's distance below the text also changes once the scroll bar has moved. Resizing should lay the whole question out for the panel's new size without losing the answer shown.

Today the window rescales the panel and then calls takeLaidOutTops. That only re-reads the question label's Top into intTreeQusTop, hides VSctreeview and recomputes its range through SetTreeviewScroll. The text width, the tree, the add/remove buttons and lstanswer are left wherever the window's proportional scaling put them. There is also a quirk: placeUnderText gets a gap for the list. The gap is 0 at fill, but VSctreeview_Change sets m_listGap to kTreeGap, so the list jumps down the first time the bar moves. I am dropping that gap. The panel moves as one piece, and the list always starts at the text's bottom.

The resize entry becomes layOut. It resets the bar to 0 and sets the label width to FraTreeviewType's width minus kQuestionMargin. It then takes the Top and places the tree, buttons and list before ranging the bar. It does not touch the answer nodes. The registry's relaidOut hook probably becomes layOut for every type, so the other presenters need matching methods. A test should pin the list at the text's bottom both before and after scrolling, the bar at 0 after layOut, the label width following the frame, and placed answer items surviving a resize.